The settings store reports a failed save, or a save that works again after a failure, through one callback slot set with setSaveProblemHandler. Only one listener can be attached at a time. The main window has to clear the slot by hand in its destructor because the store outlives it. That is fragile, and it does not match how the store already reports on-disk changes, which is a Qt signal. Save problems should be announced the same way, so any object can listen, and listeners go away safely with their owner.

Today SettingsStore::Impl keeps a std::function in onSaveProblem. reportSaveProblem stores the problem, logs a warning when the kind is not None, and then calls that function if it is set. setSaveProblemHandler replaces the function, so a second listener quietly pushes out the first. MainWindow installs its handler in onCreated and resets it to empty in its destructor. If it ever forgot to do that, the store would call into a dead window. The store is already a QObject with a changed() signal. So I am turning the notification into a signal, saveProblemChanged, with the same comment about when it fires. reportSaveProblem emits it where it used to call the handler, and the setter, the member and the functional include go away.

I am not keeping the callback alongside the signal, because two ways to listen to one event just invite drift. Every caller moves to connect. MainWindow connects with itself as context and wraps the slot in guarded. In its destructor it disconnects from the store explicitly, which keeps the intent visible, although Qt would also drop the connection when the window is destroyed. The desktop opener's failure handler is getting the same treatment, so MainWindow changes for that too. The timing stays the same: the signal fires on every report, including the change back to "saved", and saveProblem() is read inside the slot.

The tests in this file used the setter to collect problems. They now connect to the signal with the test object as context and append saveProblem() on each emission. Their existing checks on the collected list should still pass unchanged. That pins down that the signal fires exactly where the handler used to be called, once per report, with no extra or missing emissions.